Today the report receiver in the dev server builds every verdict answer from scratch for each upload it serves: it compresses and encrypts the same fixed result under the same payload key over and over. A real server would not redo that work for a constant. The receiver should reuse one answer per result and key across uploads, keep memory bounded, and stay correct when several server threads answer at once.

Right now `Serve` calls `BuildReportAnswer(0, payload_key)` or `BuildReportAnswer(-1, payload_key)` on every connection that gets a `Result0` or `ResultMinus1` answer. The output depends only on the result and the payload key, so for a given pair the bytes never change. Rebuilding them each time wastes work, and it also does not match how the real server behaves. I'll add a private `VerdictFor(result, payload_key)` that looks the pair up in a map and builds and stores the answer only when it is missing. `Serve` calls it instead of `BuildReportAnswer`. The `CloseAtOnce` and `Garbage` cases stay as they are.

Several server threads run `ServeAccepted`, so the map needs a mutex of its own, `verdicts_mutex_`. Reusing `events_mutex_` would couple unrelated waits. Payload keys can vary per client, so the map has to be bounded. I'll cap it at `kMaxVerdicts` (256) and clear it completely when it reaches that size. That is cruder than LRU but fine for a test server, since a miss only means rebuilding. The function returns by value so no reference escapes the lock. The header needs `<utility>` for `std::pair` and probably `<map>` if it isn't already included. A test should check that repeated uploads under one key get byte-identical answers that still decode to the right result, and that different keys or results get different answers.